When a satin or zigzag outline uses short stitches, outlines that are joined by jumps lose their jump position. The visit callback is never called for short stitches, because their points are only made after the walk. As a result, the linked outline's entry or landing jump ends up as an extra point at the column's end instead of at the visit where it belongs. I want the jump to land in the right place with short stitches too, at the edge point nearest after the target. It should survive re-spacing and pairing, and nothing it owns should leak or be lost.

Today `GenerateSatinOutline` handles short stitches differently from the other paths. Each visit pushes plain boundary points into `chainA` and `chainB`, which are `TRailChain`s, and then returns before `onVisit` is ever reached. After the walk, `respace` copies each chain into a temporary `TPointList`, runs `PolylineRun` at the line spacing, and hands the spaced chains to the pairing. The hook is called only on the normal satin and zigzag paths, where it gets `list` and the index of the point just appended. Because of this, `GenerateLinkedOutline` finds that `entry2` is still set after a short-stitch column and appends a fresh jump point at the end.

To fix this, the hook has to see a point that will still exist, and still mean something, after re-spacing and pairing. I'll change `TSatinVisitHook` to take a `TSP&` plus the sample, with no list or index. On the ordinary paths I pass `*list.Last()`. With short stitches I pass the point the visit adds to its edge chain. For satin that is the A edge point. For zigzag it is the single edge point, which is the A edge on even visits and the B edge on odd ones. I rely on `TPointList::Append` returning a reference to the stored point so that I can hand it out. The caller in the linked outline then loses its `l[index]` lookup, and its comment about short stitches no longer holds.

A jump record is owned data, so the edge chains have to be containers that own and free it. I'll hold them as a small local struct with a `TPointList` and the per-section counts, instead of a `TRailChain`. Then `respace` can run `PolylineRun` directly on `from.Points`, and the copy into `src` is no longer needed. The chain length I now sum over consecutive points of that list. `PolylineRun` already moves a pending jump onto the next point it emits. The remaining gap is a jump on the chain's very last point, which has no point after it. For that case the run's last point takes a deep copy of the jump, keeps its own coordinates, and stays marked `SP_BOUNDARY`.

The pairing has its own trap. When `PairChains` reuses a point, it shortens the last output point and then pushes a deep copy of `reused.LastUsed`. If that point carried a jump, shortening gives up the record, and copying after that point loses it. So I copy once before the loop, push copies of that, free the saved copy, and point `LastUsed` at the front of `Left`.

Ownership on failure matters too. If an error is thrown between re-spacing and the end of pairing, the spaced chains may still hold jump records. A small guard over `spacedA` and `spacedB` frees whatever points remain in them with `TPointList::Free`. This probably relies on the pairing taking points out of those chains as it uses them, and I need to check that, so that nothing is freed twice.

For tests, I want a linked outline with short stitches whose entry jump lands mid-column, not appended at the end. I also want zigzag, with the entry on an odd visit. A jump placed on the last visit should survive onto the run's last point. A case where pairing reuses a jump-carrying point should keep exactly one record and not leak it. An outline with no hook should produce the same stitches as before.